The rendered-world shader tests drive a run for possibly thousands of frames, and every frame is fully drawn, to reach a bend in the track. Nothing looks at those frames, so the drives make the tests slow. The drives should still move the world exactly as before, but without rendering each frame. Only the frames the tests actually inspect should be drawn.

Today driveUntil in the shared rendered-world fixture calls world->frame() on each iteration, which updates and renders. Its cap is 20000 frames. In ShaderValuesTest, WorldProgramsBendAlike drives until getZCurvature exceeds 850. CurvatureHoldsForTheFrameAndCraftColoursForTheDraw drives until the Z target is active and the curvature magnitude exceeds 300. Neither test looks at the frames during the drive. They only draw and read values once the condition holds. The fixture is gaining a FrameKind argument (DRAWN or UNDRAWN) and a MAX_DRIVE constant. An UNDRAWN drive calls game().updateWithoutRendering(). I pass MAX_DRIVE and UNDRAWN explicitly at these two call sites. The default stays DRAWN, so tests that do depend on drawn frames keep their behaviour.

The risk is state that only the renderer updates. A test could read such state right after an undrawn drive. Here, both tests take a world matrix or a square draw after the drive. So I need to confirm that the curvature and drawPosition the tests read are set by the update and not by the render. The tests should still pass, with the same curvature thresholds met within MAX_DRIVE.